The cue-sheet decoder still picks the wrong code page for some sheets. Japanese or Chinese bytes can decode as rare Korean syllables under code page 949. Greek text can decode as vowel-less Cyrillic under 1251. Latin mojibake gets through because some language groups accept accent mixes that no real word uses. Short sheets with Chinese, Japanese or Korean names score badly because the name characters are not treated as common. Stray ª and º after ordinary letters are also accepted. I want these sheets to decode correctly, both as whole sheets and as single lines, and nothing the old rule got right should now come out wrong.

The scorer reads the decoded text word by word. A wrong code page leaves traces, and the scorer penalises them through `stray`. For Latin-script words, each accented letter carries a mask of the alphabets that use it. A word whose masks have nothing in common counts as mixing accents. Han and Hangul characters score 2 if they are in a common-character list and 1 otherwise. Han never adds stray here, and every syllable in the Hangul block gets at least 1. That last point is the weak spot. Code page 949 gives a syllable to almost any pair of high bytes, so Japanese or Chinese bytes read as Korean still score positively.

The fix for Korean is to tell the 2,350 syllables of the standard set, which is what EUC-KR holds, apart from the 8,822 extra ones that 949 adds. Real Korean text almost never uses those extras. Typing out 2,350 characters would be error-prone, so I build the set once by asking iconv which syllables EUC-KR can encode. I reset the converter before each syllable and give it a 4-byte output buffer, which is enough for a two-byte EUC code. If iconv cannot open the converter, I mark every syllable as standard, so behaviour falls back to the current scoring rather than flagging all Korean. A syllable outside the set becomes stray(1) instead of earning points.

Greek read as 1251 produces Cyrillic letters, but the words come out without vowels. So a word whose letters are all Cyrillic, with at least 6 letters and no vowel from the Russian, Ukrainian or Belarusian sets, counts as stray(2). The length floor keeps short abbreviations from being flagged.

On the Latin side, some groups are too broad. The merged Spanish/Catalan group let ñ sit next to è or ò. The Dutch group accepted á, í, ó, ú and circumflexes, so almost any mojibake found some group to fit. I am splitting Catalan out from Spanish and Galician, and cutting Dutch down to its diaeresis and acute/grave e letters. That makes 17 alphabets, which no longer fit a 16-bit mask. The mask table, `alphabetsOf` and the starting value in `readWord` all move to 32 bits, and the fill value becomes ~0u.

ª and º are currently accepted anywhere as trailing marks. In Latin-1 mojibake, though, they usually appear glued to letters. I am taking them out of `isTrailingMark` and accepting them only as ordinals: directly after a digit, or after n or N as in "nº". They must also not be followed by a letter. Anything else is stray(2).

The common-character lists get the frequent family names, and for Japanese and Korean some given-name characters as well. Cue sheets are mostly performer names and titles, so names should count as common. I am also adding a range check to `isCommonHan`. `bitset::test` throws on an out-of-range index, and this makes the function safe for any code point it is handed.

The corpus test should check each whole sheet as well as each non-ASCII line on its own. Every sheet or line that the first rule decoded correctly must still decode the same way. The test should also print before/now counts per encoding, so I can see whether these rules actually help 949, 1251, 1252 and the CJK code pages.